The MySQL and PostgreSQL application type values (0x68 and 0x7d) are copied as private constants into several restore message handlers, and as a bare literal in the start-up app-type check. Each database type should have one shared definition so the copies cannot drift apart.

Right now the app-type header's isStartUpDatabaseAppType compares against a raw 0x68 for MySQL. Several restore source files each declare their own kMySqlAppType and/or kPostgresAppType in an anonymous namespace. These include the snap-source, open/close archive, revert, restore-end and source-path handlers. The values agree today, but nothing ties them together. I'll put both constants in the fclapps namespace of this header, next to isDatabaseAppType. The predicate then uses the named MySQL constant. I won't pull 0x40 into this, because the lines here don't name it and naming it is a separate decision.

Every handler that had a local copy has to drop it, include this header where it doesn't already, and refer to fclapps::kMySqlAppType or fclapps::kPostgresAppType. If a local copy stayed in an anonymous namespace next to the header's constants, unqualified uses would keep resolving to the local copy rather than the shared one. The restore-end file gains no new include here, so I still need to check that it reaches the header some other way. Behavior should not change. A test should pin down that isStartUpDatabaseAppType still returns true for 0x68 regardless of greenplumMode.